The status bar says nothing about the loaded model. Its pane can only show its fixed string or nothing. Users want the model's counts in a pane of their own, such as "8 vertices, 6 faces" or "4 points". A file without vertices should be named as an empty mesh. Both should stay put after a toolbar prompt or an idle pass.

Today CCmdUI carries only an enabled flag and a check state. When UpdateIndicators refreshes the panes, an enabled pane gets its string resource and a disabled one gets empty text. A handler has no way to put text of its own in a pane, so the model's counts have nowhere to go. I'm adding a text slot to CCmdUI with a set flag beside it, so that only handlers that set it change anything. UpdateIndicators then uses that text when it is set and the pane is enabled, and falls back to the string otherwise. The view's handler for ID_INDICATOR_MODEL enables the pane only when the facts text is non-empty.

Beyond this header, several other places change. The pane's fixed width has to grow to fit the longer of its string and its text. UpdateIndicators becomes public so the view can refresh it when a load ends, and the empty-mesh note goes through the message pane. The test opens a cube, a triangle, a point cloud and an empty file. It checks the pane text and width, then checks that both the text and the message survive a prompt and an explicit UpdateIndicators.